There is no end-to-end check yet for the frame host program. A user should be able to run it and see it load and register the DTM and create its object, go online on board 0, scan the bus, and read the PA station's tag as its device DTM. Then it should release everything cleanly. Bad command lines, such as an unknown option, a family other than the one the V6 driver runs, or a family option with no value, should get a usage message and exit code 2. Without tests, regressions here go unnoticed.

The test file already runs helper programs through Execute and checks their output with EXPECT_LINE and Has, as it does for the control panel host. The frame host needs the same kind of coverage. The happy path should exit 0, so I assert that first and print the output when it fails. Then I check the lifecycle lines in order of meaning. These are the DTM loaded and registered, the object created, the channel online on board 0, and a scan that finds 4 stations. The stations are 3, 4, 5 and 8, with their idents, and 8 is the PA temperature device. After that comes the connect to station 8, the tag "TT-101 REACTOR INLET", the disconnect, and the object release. I also make sure "failed" appears nowhere, because a partial failure could still print most of these lines.

For bad input I loop over "--bogus", "--family usb", and a bare "--family", the last one being the missing-value edge case. Each should exit 2 and print "usage: pb_frame_host". The program itself probably needs to enforce these exit codes, and that still needs a look.